Every wrapper around a C library (hiredis, libpq, Cairo, Pango, Fontconfig) declares its own small deleter struct so that unique_ptr can free the handle. That is a lot of repeated boilerplate, and each new C resource adds more. Owning a C handle should take one line that names the type and its free function, with the same cleanup behaviour as today.

In the Redis client, the anonymous namespace defines ReaderDeleter and ReplyDeleter. The Connection's reader is a unique_ptr with ReaderDeleter, and the reply read in the receive loop is wrapped in a unique_ptr with ReplyDeleter so it is freed after convert runs. The Postgres, canvas and font code follow the same pattern with their own deleters. A shared header, base/c_handle.hpp, will provide CHandle<T, fn>, a unique_ptr whose deleter is the free function given as a template argument. It will also provide CFree<fn>, a deleter for the places that build a shared_ptr, such as the PGcancel handle and the PGresult that gets turned into a Result. I prefer a function-pointer template parameter over a per-type traits struct, because each call site then names the free function directly and nothing needs registering in one central place.

For this file I include the header, delete both deleter structs, and switch reader and the reply to CHandle. The code still calls reset, get and operator-> on these handles, so CHandle has to keep the unique_ptr interface and the behaviour on null. A test should check that a CHandle calls its free function exactly once when destroyed, does not call it for null, and is no larger than a bare pointer. The existing Redis tests for replies and protocol errors should still pass.